Writing an output channel's block to the digital port costs more per sample than it should. For every sample, the write path re-reads the slot and port from the parameters, works the channel's bit out again, and makes a full port access that looks up the port each time. Large blocks are written sample by sample, so this overhead caps throughput. The per-sample work should come down to one driver write. The bytes sent and the failure reporting must stay the same.

Right now WriteChannelBlock caps the count at hostBinding.uiGlobalBlockSize. For each position it calls SetChannelBit, which checks the channel against PORT_BITS and rebuilds the mask, and then calls AccessPort with params->boardSlot, params->port and PORT_WRITE. So every sample resolves the port again, even though slot, port and channel are fixed for the whole block. The lookup inside AccessPort is probably where most of the cost goes.

My plan is to resolve things once per block. I take the slot, hold the port through HoldPort, and compute the mask once with a small ChannelMask helper. Inside the loop I clear the bit, set it again if SampleIsSet, store the byte back into portBytes, and write it with WriteHeldPort. Merging the bit inline means SetChannelBit goes away. I keep the old out-of-range behaviour: a channel at or above PORT_BITS gets a zero mask, so the byte is sent unchanged, the same as the old early return. On a write failure, ReportPortFailure still gets "送出エラー", the slot and the channel, once per failing sample. The params pointer becomes const because nothing writes through it. I still need to check how HoldPort behaves when the port cannot be resolved, and whether a held port has to be released.

To measure the loop, the host test harness gains SetFastBlocks and PluginAllocationCalls. A benchmark can then feed one queued block repeatedly and check that the loop allocates nothing. Tests should pin down several things: the exact bytes written for set and clear samples with other channels' bits kept; a channel at or above PORT_BITS sending bytes unchanged; one failure report per failed write; and zero plug-in allocations across repeated calls.